The vector helpers in this test file repeat work. Dist spells out the whole squared-difference sum by hand, even though Sub and Dot sit right next to it. I'd like Dist written in terms of those helpers so the small vector toolkit stays short and consistent, with its result unchanged.

Right now Dist is declared first among the V3 helpers. It computes the square root of the three squared component differences, written out in full. Sub and Dot come right after it and already do exactly that work. Dist is just the length of Sub(a, b), so the square root of Dot(Sub(a, b), Sub(a, b)) gives the same value. The products and their summation order are the same, so the float result is the same. Because Dist will call Sub and Dot, it has to move below them. I could forward-declare them instead, but that is noisier than reordering.

I could also add a Length helper, but that would grow the API for a single caller. Computing Sub twice costs nothing that matters in a test. No behaviour should change, so the existing tests that use Dist should pass without edits. The model-draw tests in the other file are being tidied at the same time and are unaffected.